The purge and channel-buffer removal logic is scattered today. Removal from a bundle and the common unlisting tail live in the channel-buffer source. Multicast removal lives in the multicast source and is declared in its header, even though this header claims to cover purges. All purge and removal logic, including multicast removal, should sit together under this header, without changing behaviour, so the ownership of these routines is clear.

Right now this header declares the channel purge and the bundle removal, but the definitions are split. The bundle-removal functions, the retire step and qorlUnlistChannelBuffer sit in the channel-buffer source. removeChannelBufferFromMcastChannelAndActiveKeyManager is defined in the multicast source and declared in the multicast header. That split forces the multicast and channel-buffer sources to include qorl_purge.h, the manager, the pending-reply table and others only for these routines. I am gathering them into one purge source and moving the multicast removal's declaration here, keeping its comment, because it shares qorlUnlistChannelBuffer with the bundle path. The multicast bundle's own removeChannelBuffer method stays in the multicast source, since it is container logic.

The header comment's list of implementing files has to be updated. The includes that the old files no longer need should be dropped. Callers that reached the multicast removal through the multicast header probably need to include this header now, so that still needs a look.

Behaviour should not change. The "Mcast link may be stale." and "Link may be stale." paths should still return 0. The pending acknowledgements should still fail with QORL_REPLY_ENDED. A purge should still remove only the buffers of that channel. Existing tests should pass unchanged, and a build check should confirm that nothing is defined twice.